When the keys file is missing, KeyInfo::load_file writes its "keys file not found" notice straight to standard error with a blocking write. If whatever reads our stderr stalls, loading keys hangs. The notice should still reach stderr, but a stalled reader must never hold up the call.

Right now, on ENOENT, load_file calls ::write on STDERR_FILENO with kKeysFileMissingNotice, throws away the result, and returns an empty KeyInfo. If stderr is a pipe whose reader never drains it, that write can block once the pipe fills, and it blocks the caller of load_file too. Log lines already go through a queue in base/log.hpp, so I'll hand the notice to base::log::write_stderr. It still goes to stderr whatever logging is configured, but it's queued instead of written inline. That also lets me drop the unistd.h include. I'd rather not make the fd non-blocking or special-case this single write, because the logger already handles draining.

Because the output is now asynchronous, the Resolve test that captures stderr has to call base::log::flush_stderr before it reads the captured text, so it still sees exactly "keys file not found, creating\n". I also want a test that starts the serve process with stderr connected to a pipe nobody reads. ServeProcess needs a stderr mode for that. Such a test pins down that the process keeps working when its stderr reader stalls.